This test file carries its own little file helpers: one writes bytes to a path, one reads a whole file back, and one test opens and closes a QFile by hand just to create an empty file. Other tests in the project probably do the same work with their own copies. I want this file to use the project's shared test helpers for reading and writing files instead, so the copies go away. The behaviour under test must not change, and a failed setup write should still fail the test rather than pass by accident.

Right now the file defines `put`, which opens a path WriteOnly and returns whether the whole byte array was written, and `readAll`, which returns the file's contents or an empty QByteArray if the open fails. The tiff test feeds `readAll(path)` into `tiffTags`. The symlink and overwrite test wraps `put` in QVERIFY to write "precious" and "old bytes", and compares `readAll` results against those same strings. The prepareFolder data test builds an empty "file" by opening a QFile WriteOnly inside QVERIFY and then closing it.

All of this repeats helpers that are probably already shared across the test suite: a `test::fileBytes` reader and a `writeFile` writer. Keeping local copies means two ways to do one thing, and a reader that quietly returns empty bytes when the open fails. I'll delete `put` and `readAll`, switch each read to `test::fileBytes`, and switch each write, including the empty-file setup (passing `{}` as the contents), to `writeFile`. Reusing the shared pair beats promoting these local ones, because the rest of the suite should already depend on it.

One detail needs care. `writeFile` is called unqualified and not wrapped in QVERIFY. That only works if it fails the test on its own when the write goes wrong, for example through a QTest check inside a void helper, and if it can be reached here by that plain name. I still have to check its signature, its namespace, and whether this file includes the shared header. If it returned a bool, dropping the QVERIFY would hide setup failures. In the same way, `test::fileBytes` has to read the whole file, so the exact comparisons against "precious" and "old bytes" keep their meaning.

Apart from that, no assertions change. The tiff tag checks (259, 277, 258), the symlink checks, and the count of five entries in the temp dir all stay exactly as they are. Creating an empty "file" should still give prepareFolder the same fixture, so the data rows keep their expected `check` values. What I need to confirm is that the file builds against the shared helpers and that every test in it passes unchanged.